Batch mode does needless allocation. Each chunk of records handed to a worker begins with empty buffers, so its text and record list have to grow again from nothing. The CSV reader also starts every record and every line with fresh storage. On large inputs this repeated allocation and copying costs time for no benefit. Records are short, chunk sizes are fairly steady, and the same room could be used again. The output and error reporting must not change in any way.

In RunBatch, once a chunk reaches kChunk records, or input would wait with records pending, it is moved into a packaged_task and replaced by `chunk = {}`. The new chunk's text and records then grow by repeated reallocation. The move takes the buffers away, so I can't keep them. What I can do is note the old chunk's text size and record count before the move and reserve that much in the fresh chunk. Consecutive chunks are probably similar in size, so this allocates once instead of many times. The last chunk may be smaller. The only cost there is an over-reservation, which is harmless. A reservation of zero never happens here, because a chunk is only sent when it has records.

The reader gets the same treatment. NextLines should reuse the previous record's text by moving it into Gathering, which clears it. Gathering::Restart replaces the reassignment, so the room is kept. A reader member line_ keeps line storage between lines. A one-line record that completes with nothing pending can return its text directly and skip the pending/replay deque. Multi-line records still go through pending_, and failures still replay. Tests should check that output, line numbers and error messages match the current results across chunk boundaries. They should also cover mixed one-line and quoted multi-line records, including a failure that follows a reused buffer. The rest of the file only gets formatting changes.